The logic test sources cannot all be built together. The creature-region tests and the lift tests each declare their own file-local step constant under the same name, with different values (0.02 for regions, 0.032 for lifts). When the test sources end up in one translation unit, as with a combined or unity build, the two definitions clash and the build fails. Each test file should keep its own step size without depending on the other file. Every test must still behave exactly as it does now, with the same step values and the same expectations.

The region test file declares three constants in an anonymous namespace: kHalfPi, kStep at 0.02f, and kFollow at 15.5f. kStep is the time step passed to every head->update and tail->update call. That covers the turn checks in CreatureRegionTurn, the loose-tail walk loop that runs up to 500 steps, the jump and teleport test, the draw-order test and the emptied-chain walk. The lift test file also declares a kStep in an anonymous namespace, at 0.032f, with a comment that it means 1.6 units per step at 50 units per second, and passes it to ls.update.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several test sources into one unit, probably through a unity or jumbo setup, both definitions land in the same unnamed namespace. That is a redefinition of kStep with two different values, and it is a hard error. Both files also start with using namespace logictest, so a kStep anywhere in that namespace would make the name ambiguous too. I still need to check whether logictest defines one.

I am choosing to give each constant a name that says whose step it is: kRegionStep for the region tests and kLiftStep for the lift tests. I considered three other options. Each file's constants could go into its own named namespace. That works, but it adds qualification or extra using directives to short test files. The two constants could move into a shared header, but the values really do differ, so one shared kStep would be wrong for one of the files. The test sources could be kept out of the combined build, but that only hides the clash and does not fix it. Renaming is the smallest change, and it makes the tests read a little more clearly.

The values and the comment stay as they are. 0.02f in the region file matters because the tests depend on it. The heads coming loose move at the chain's speed, which is 400 in the jump test, and the jump test's comment about covering roughly 8 units a step relies on the same step size. The lift test expects a rise of 1.6 per update. So only the identifier changes, and I have to replace every use, including the ones inside for loops and in the loose branch of the jump test. If I miss one, the file will not compile, since the old name will be gone.

Other names may collide the same way. kHalfPi, kFollow and kRadius are generic, and other test files could define them with different values. I will search the other test sources for matching anonymous-namespace constants. Any of them sharing a name with a different value needs the same kind of prefix. Identical definitions are still redefinitions within one unit, so those need a look as well. Any other test file that declares its own kStep would need the same treatment.

No new test is needed for this. The check is that the test target builds with all sources combined and also compiles each file separately, and that every existing test passes unchanged. The turn deltas, the reattach distance below kFollow, the draw orders 6 and -1, and the lift's 1.6-unit rise per step should all come out the same.